Running the same Process object more than once leaks a file descriptor on every run after the first. Long-lived callers that reuse a process object for repeated runs slowly exhaust descriptors. Re-running a process should leave the open descriptor count unchanged.

In Process::run, after the fork and under mutex_, I set pid_ and clear reaped_, then overwrite exitDescriptor_ with a fresh openExitDescriptor(pid). Nothing closes the descriptor from the previous run first, so each rerun drops one open descriptor on the floor. The simplest fix is to close exitDescriptor_ there when it is non-negative, just before the assignment, while the lock is still held. Closing it at the end of a run is the other obvious place, but other paths, such as termination from another thread, probably still rely on it after the child exits. That needs a check before I commit to either choice.

The test first runs a failing command ("exit 3") and expects ProcessError, so one run has already happened. It then records the descriptor count as the baseline, because the process keeps one descriptor for its child. Next it changes the arguments and runs four more times, checking that the output is "again" each time. Finally it asserts that the count still equals the baseline.